Tag reading currently relies on the length-scan code for its GStreamer plumbing. It pulls in the length-scan header and builds its pipeline through a generic file-probe helper that lives there. That helper's comments mix the concerns of both users: scan speed, prerolling tags, and clock synchronisation. This makes it hard to see what each reader actually needs, and a change made for one reader quietly affects the other. I want tag reading and length scanning to each stand on their own, with their own pipeline setup and comments, and no behaviour change for either.

Today `MakeFileProbe` builds a pipeline of a `filesrc` linked to a caller-chosen reader factory. It wires `pad-added` to an `OnPadAdded` that ends every exposed stream in its own fakesink, and returns the pipeline or null on failure. `ScanMediaLength` calls it with "parsebin" and then sets the pipeline to PLAYING. `ReadMediaTags` calls it with "decodebin" and sets it to PAUSED, relying on the sinks to post each stream's tags as they preroll. The sharing is thin. The two callers differ in reader element, target state, and what they read off the bus, yet the helper's comment has to explain both the scan case and the preroll case at once.

I'll remove the helper. `ScanMediaLength` builds its own pipeline named "lirana-length-scan" with a parsebin, and returns -1 if either element can't be made. It keeps the same cleanup as before: ref-sink and unref whichever element exists, then unref the pipeline. Its `OnPadAdded` comment then only has to speak of parsebin and the scan. `ReadMediaTags` gets a local `OnPadAdded` of its own, which links each decodebin pad to a fakesink synced with the parent. Its comment explains the tag preroll. It drops the include of the length-scan header. I'm choosing to duplicate a dozen lines over keeping a parameterised helper, because the parameter was already hiding real differences between the two readers.

The length-scan header probably still declares `MakeFileProbe`, so that declaration needs to go. Any other callers need a look too. Behaviour should stay the same. Tests should pin that `ScanMediaLength` still returns a sensible length for a known file and -1 for a missing or unparsable one. They should also pin that `ReadMediaTags` still yields the expected tags and returns empty tags within the timeout when the file can't be read.